The orb text reader and writer, and the aspect editing code, use their own private number helpers for reading decimals and printing fixed-width values. The trailer of each orb line is also built with snprintf. The rest of the program has shared number reading and formatting routines, so these files carry a second copy with its own rules. The aspect code should go through the common number routines, so that orb lines and dialog fields are read and written the same way as everywhere else, and so that the extra helper set can be retired.

At present ParseOrbLine reads each word with orb_numbers::ReadDecimal and casts the result to float. ReadTrailer uses orb_numbers::ReadIntegers. FormatOrbLine prints the angle and the orbs with orb_numbers::Fixed(value, width, decimals) and then fills the " S off reserved colour line_kind" tail with snprintf into a 64-byte buffer. The aspect editor does the same: it calls Fixed for labels and dialog fields, ReadDecimal for orbs, and StartsWithNumber before reading a new aspect's angle. That gives two sets of number rules, and the shared numbers header already has FormatFixed and now FormatInteger.

I'm switching to the common names. The thing to get right is argument order. The old Fixed took width first and decimals second. FormatFixed(value, decimals, width) takes them the other way round, so Fixed(angle, 7, 3) becomes FormatFixed(angle, 3, 7), and each orb goes the same way with width 6. Those widths are the file format, so swapping them would quietly corrupt every orb line. I build the tail by concatenating FormatInteger results, which removes the fixed buffer and the cstdio include. The unsigned byte fields off and reserved go in as integers, not characters. colour no longer needs the cast to long. Reading moves to OrbNumber for the float values, and ReadTrailer calls ReadIntegers, which probably now lives in the common header. In the editor I drop StartsWithNumber and instead check whether OrbNumber consumed any characters, so there is one rule for "is this a number".

A test should round-trip a record through FormatOrbLine and ParseOrbLine. It should check that the exact text matches the old output: the widths, three decimals, a single space between fields, and the trailing newline. It should cover negative orbs and a colour larger than a byte. It should also check that NewAspect still rejects text that does not start with a number and still reads the orb inside parentheses.